The `prices` command always reports success: whatever happens while the query runs, the command finishes as if it succeeded. The exit status never shows a failed lookup, so scripts that call `prices` cannot detect an error. I want a failed prices query to come back through the same status path the other commands use, so the program reports it and exits non-zero. Two related cleanups: the startup banner rule is repeated in nearly every command, and the event-loop count is spelled out once per command. Each should live in a single place.

Today every `run` overload except the MCP one calls `print_banner()` itself. The MCP overload leaves it out, with a comment that standard output is its protocol channel. The `PricesCommand` overload calls `run_prices(engine, prices.query)`, ignores whatever that produces, and returns `Done{}`. So any failure inside the prices lookup never reaches `program_body`, which is where a non-ok `Status` gets handled. The loop count works the same scattered way: a family of `loops_for` overloads, reached through `std::visit`. UI and daemon return `dashboard_loops()`. Prices, MCP and test each return 1.

The fix for prices is to have the overload return `run_prices`'s status directly, the way `run_test` and `mcp::run_tool_server` already do. That only works if `run_prices` returns a `Status`. I still need to check its definition and probably change it to return one, reporting its failure paths instead of swallowing them.

For the banner, printing it once in `program_body` just before the visit is simpler than repeating it in four overloads. The one exception, `McpCommand`, then becomes an explicit check right there, and I keep the comment about the protocol channel next to it. The daemon overload still prints its daemon lines after the banner, so output order stays the same for the daemon. For loops, I collapse the overloads into one `loops_for(const Command&)`: it returns 1 unless the command holds `UiCommand` or `DaemonCommand`, in which case it computes the dashboard count. The overload-per-command approach would catch a new command at compile time. But the comment at the top says that guarantee is for `run`, and `run` keeps it. For loop counts, defaulting a new command to a single loop is the intended behaviour anyway, per the comment about commands that don't serve the dashboard.

One edge case: the banner now prints after `MarketEngine::create()` rather than inside the command. Nothing runs between the two that writes output, so the visible order should not change. A test should cover three things. First, a prices query that fails makes the program exit non-zero. Second, the MCP command writes nothing before its protocol output. Third, UI and daemon still get more than one loop while the other commands get exactly one.